In the user list report, long user names, first names, last names and email addresses (up to 32 characters each) don't have enough room in their columns, and the columns sit almost touching. Every value should fit legibly with clear space between columns.

The detail band of TrptUserList sets out five text fields. dispUserName gets 40 mm, FirstName and LastName 30 mm each, and email 60 mm. AGEDAYS gets 23 mm, right-aligned to end at 189. Each column up to the email starts just 1 mm after the previous one ends. A 32-character name in a 30 mm box has to print in a much smaller size to fit, if it fits at all, and neighbouring texts come close to touching. Meanwhile the age column only ever holds a few digits, so its 23 mm is mostly empty, and the email box has room to spare compared with the names.

I'll keep the band's overall span (from 1 to 189) and share the width out again. The age column shrinks to 14 mm, still ending at 189. The freed space goes to the user name, first name and last name, and each gap widens to 2 mm. That way a long value only needs a modest step down in size, and each column stays clear of the next. The reasoning belongs in a short comment beside the fields. The tests should render a user list with 32-character values in every column and check that the texts fit without touching. They should also check that values which already fit still print at the form's designed sizes.